The pie-chart and legend marker inserts each repeat the same steps. Each locks the drawing, takes the outline's layer and id, closes the outline, builds the definition, then inserts it. When these copies drift apart, the two kinds of marker behave differently. I want one shared path so both behave the same.

Today CMarkerBlockPie::insertMarkerBlock and CMarkerBlockLegend::insertMarkerBlock are near-identical. Each locks the drawing and closes the outline if locking fails. Each holds a kelmo_model::HeldLock, reads the outline's layer name, and collects its object id. Each closes the outline and calls its own createMarkerBlockDefinition, then insertMarker with the base point and that layer. They differ only in the base point (circle centre or polyline top-left), the marker layer name, and the extra arguments to the definition builder. I'll add a protected static insertAround on CMarkerBlock. It takes the open outline, the base point, the marker layer and a DefineMarker std::function, so each subclass passes a lambda holding its own radius or units.

A virtual hook would work too, but the definition builders take different parameters, so a callable fits better. The base point must be read before the outline is closed. The pie reads the radius first, and both read their point before calling. The outline must still be closed on lock failure.

Both subclasses drop the ModelSupport include. The base file probably needs it for HeldLock, which I should check. A test should confirm that both markers land on the same layers as before.